The command-line tool mishandles a group of edge cases, and the end-to-end test should hold it to the fixes. A flag given a value (`--json=no`) is not rejected. Errors about options show the long internal name, not the option the user typed. `--` does not end options, so a file such as `-x.csv` cannot be named. `--trace -` and `--json --trace /dev/stdout` are accepted. JSON documents lack "ok", "exitCode" and "errors". `--help` to a full disk reports success. A failing trace file goes unreported. Stopping a run while the radio is silent is reported as the radio not answering. Scripts and users need honest statuses and messages.

Today `Console::document` prints a command's JSON at once and only adds the attached members. `finish` prints a status object only when no document came before it. So a successful `show --json` carries no "ok", "exitCode" or "errors", and a script cannot read one shape for every outcome. The old expectation in `EveryCallEndsWithItsStatusAndSaysWhy` matched "null," just before "squelch", which was whatever member happened to sort there. I am moving the printing into `finish`, which merges the stored document, the attached members and the status. The expectation then becomes `"ok": true` sorted directly before `"squelch": null`, which pins the status into the command's own document.

On parsing, `flag` ignores a value attached with `=`, so `--json=no` silently means yes. I want "选项 --json 不带值" with exit 2. `Options::given` holds only long names, so a wrong option for a command is reported under the internal name. Keeping the typed form beside the name lets the message read "命令 show 没有选项 -p", and the test uses the short form to catch that. A lone `--` is not yet special. After it every argument should be an operand, so `show -- -x.csv` fails by trying to read the file ("无法读取文件 -x.csv"), not as an unknown option. I also want `detect x` to suggest "-p x". A second `-p` naming a missing port should end with status 3 and "端口不存在" rather than a usage error.

The trace file needs two early refusals. "-" would create a file literally named "-", so it is rejected with a pointer to /dev/stderr. With `--json`, a trace that resolves to standard output would mix its lines into the JSON. I compare device and inode of the path against fd 1, but only when stdout is not a terminal, since a terminal just shows both. The test uses /dev/stdout under the harness, which captures output through a pipe, so the check applies. A trace that fails mid-run, as on /dev/full, should say "无法继续写入记录文件 /dev/full，记录不完整" with the system reason indented below. I assert the whole stderr so no other noise sneaks in. That reporting lives in the trace code, which still needs a look.

Help and `--version` are written with plain `fputs`/`printf` and always return success. Routing them through a `Console` and the same output-failure check the commands use makes `--help > /dev/full` exit 2 with "无法写入标准输出". That goes next to the existing /dev/full case in the shell-script loop. `--version` must still print exactly "kr4720-cli 1.1.0\n".

The file-name-too-long case currently builds its target with `file(...)`, which tries to create a file under that overlong name. The point is that `convert` refuses the destination, so a bare `folder.file` path is the right input. It also keeps the helper from failing before the CLI runs.

Finally, in `AStopLetsAStartedWriteFinishAndWritesNoOtherRadio` I add a radio with `noAnswer` set. I start `read`, wait until it has received bytes, and terminate the process. The exit code must be 128 + SIGTERM, and stderr must contain "已停止" but not "没有应答". A stop interrupting the wait is the user's doing, and the read path probably has to check for the stop before blaming the radio; that still needs checking.